Several test suites each carry their own private copy of the same helpers: one records when a widget paints, one measures the longest stretch without a paint, and one posts a click (and in one place a key) the way the window system queues it. Each copy differs a little. One test even writes the click loop out inline. When a fix lands in one copy, the others drift. I want a single shared version in the UI testing support that all these tests use, so the click and paint-gap behaviour is the same everywhere and is easy to reach from new tests.

Right now this end-to-end test defines, in its anonymous namespace, a PaintClock event filter that pushes a steady_clock time into a caller-owned vector on every QEvent::Paint. Next to it sit a free longestGapMs(paints, from, to) and a postClick that queues a press and release at the widget's centre. The exchange test has its own PaintTimes filter that owns its vector. It also has a static longestGapMs that builds a marks vector, plus its own postClick and postKey. The card-ops test writes the two posted clicks out by hand inside a singleShot lambda. That makes three or four copies of one idea, with small differences in ownership and style. This is the reason I want one shared place for it.

I'll put the shared version in a ui/testing header next to popupdriver.h, under ui::testing. That includes a PaintClock that installs itself on the widget and keeps its own times, with a longestGapMs(from, to) member, so callers no longer manage a vector and a separate function. postClick and postKey go there too. I'm choosing a class that owns its times rather than the caller-owned-vector form this file uses. Every caller only ever reads the times for the gap calculation, so the member form is simpler at both call sites. I'm not putting it in the e2e fixture header, because the unit-level exchange and card-ops tests don't use that fixture. postWheel stays local to the exchange test for now, because only that test uses it.

The two gap implementations must agree on edge cases. Both count only paints strictly between from and to. Both measure from `from` to the first such paint, between consecutive paints, and from the last paint to `to`. With no paints at all the gap is the whole window. The one-pass version in this file and the marks version in the exchange test give the same result, so either form is fine for the shared copy. It does rely on paints being recorded in order, which holds because they're appended as they arrive. The click must stay posted, not sent, because the silent-card tests depend on the clicks being queued while the exchange blocks. Press carries LeftButton in buttons and release carries NoButton, as all the current copies do.

In this file I then drop the local class and functions, along with the <QMouseEvent>, <algorithm> and <vector> includes they needed. I construct ui::testing::PaintClock paints(window), call ui::testing::postClick inside the singleShot, and check paints.longestGapMs(start, end). The exchange test gets using-declarations and the same swap. The card-ops test replaces its inline loop with two postClick calls and loses its <QMouseEvent> include.

The existing assertions are what pin this down. Elapsed time must be over 0.8 s, the paint gap must stay under 50 ms, the simulator must see exactly one frame despite the two extra clicks, and the error number must be 403160. If these still pass unchanged against the shared helpers, the move kept its behaviour. The header and its sources also need adding to the test support build target, which I still need to check.